The ad host's text driver can drive banners and interstitials, but it cannot act out a creative asking to open a landing page in the in-app browser. So nothing in the test suite checks what the host hears when that browser opens over a banner or over an interstitial that is already on screen. We want a driver command that does this, with clear errors when it cannot. We also want a test that shows a banner reports one present/dismiss pair around the browser and that the browse counts as a click. Over an interstitial, the host should be told of the takeover only once. A second interstitial presented meanwhile should fail cleanly with only a failure callback.

Today the text driver's parser knows verbs such as tap, close and frame, and the driver dispatches each to a handler. None of them reaches the path where a creative opens a URL in the in-app browser. That path runs through the opener held by the ad view's delegate, which presents a QMABrowserViewController. Whatever the SDK tells the host around that browser is untested from the driver. That matters most where a full-screen ad is already up, since double-counting the takeover there is easy.

I'll add a browse verb taking a name and a URL. The parser follows the same pattern as its neighbours: it checks for a name and requires exactly three words, giving the usage text "browse NAME URL" otherwise. It stores the URL in a new optional field on Command, and the help line gets the verb too. The parser table test gets one good line and one line missing the URL.

The driver handler has to find the right ad view. For a banner that is the root ad view. For an interstitial, I'd rather not dig into the slot. The honest route is to require that the top full-screen controller is a QMAInterstitialViewController for that interstitial's slot, and to take its ad view. Otherwise the error is "not on screen". From the ad view, the handler casts the delegate to QMAAdViewDelegate, takes its opener, and sets the opener's view controller and ad view the way a real creative request would. Then it calls openBrowserToURLSupportedOrientations. I considered faking the browser presentation directly. But going through the opener keeps the click gate and the orientation check in play, which is the whole point. If the top controller does not change afterwards, the handler reports that nothing opened and names both possible causes.

Edge cases: an unknown name or a non-ad name, and a URL that net::URL::fromString rejects, each get a distinct error. A missing opener means the ad shows nothing yet. The handler compares the top controller before and after, so a refused open is not mistaken for success.

The test pins down the banner flow first. The browse returns "full screen: QMABrowserViewController", then adViewWillPresentScreen follows. The landing page is fetched at least once, and exactly one click ping is sent, because opening the browser counts as a click. I'll advance the clock in small steps until the toolbar with Reload shows, and then check the full toolbar text, with Back and Forward off. Closing it yields will-dismiss then did-dismiss.

Then the interstitial case. I load two interstitials and present the first. The browse over it should produce interstitialDidReceiveAdClick, and the screen should show the browser stacked on the interstitial. Presenting the second interstitial must be refused because the browser is presented already. Its host should hear only the failure with code=11, and I'll match its full events line exactly. After closing both, I check that interstitialWillPresentScreen appears just once in the first interstitial's events.